The update wizard's result page shows text that comes from outside the program: the update server's answer, version names and descriptions, and connection error texts. The label currently decides on its own whether a string looks like markup, so odd characters or tags can be rendered as formatting or swallowed. Such text should always appear exactly as received, with its line breaks kept.

Every outcome of the wizard goes through `result_->setText`: the cannot-connect message, "no new version", the package-manager notice and the normal new-version text. The `text` built in `listReceived` is probably made partly from the `UpdateList` sent by the server. A QLabel left on its default format guesses whether a string is rich text. A description containing angle brackets could therefore be shown as formatting instead of literally, and in that mode the `\n` separators would not act as line breaks. The other places that show outside text (the browser sheet's notice, the policy sheet's skipped list, message boxes) have the same problem, so I want one shared way to do it.

The obvious local fix is to call `setTextFormat(Qt::PlainText)` on `result_` once in the constructor. But that leaves the rule scattered across widgets and easy to forget at the next call site. So I'm adding `platform::showOutsideText(label, text)` in a new outside_text header. It probably sets plain-text format and then the text, maybe via the common `shownText` cleanup. Every `result_` assignment here switches to it, and the texts themselves stay the same. A test should feed an update list whose text contains markup-like content and check that `result_` shows it literally, in plain-text format, with the two-line layouts intact. The cannot-connect path should be checked as well.